The input tests have grown into many small, near-identical cases. The four pointer-edge tests repeat the same three-frame script with different numbers, and the typing-capture behaviour is spread over several tests. Some of them also write the internal `char_capture` field directly instead of going through the typing calls. I want the same behaviour checked in fewer tests that read as tables or short scripts. Each failure should say which case broke. The tests should use only the public input calls, so they keep working when internals change.

There are four mouse tests, one each for the left and top edges, the right and bottom edges, enormous motion, and known positions. Every one queues motion or absolute positions on frames 0 to 2, polls three times and checks coordinates along the way. Only the inputs and expected coordinates differ, and each is a whole TEST_F with its own assertions. I'll fold them into one test driven by a table. Each case has a description, a list of moves (frame, whether it is an absolute position or relative motion, x, y) and the expected pointer path after each of three frames. I'll collect the actual path into a vector of pairs and compare it in one go. A failure then prints both paths next to the case description, which is more useful than a lone coordinate mismatch. That needs `<vector>`.

Looping inside one fixture means state carries over between cases. So each case starts by calling input_release, headless_reset(0), resetting `input` to a fresh InputState and asserting input_create returns 3, which is what a fresh start with both devices gives. The cases keep their exact numbers. They cover clamping to 639 and 479, leaving an edge at once with the excess motion thrown away, INT32_MAX and INT32_MIN never wrapping, and absolute positions such as (700, -5) and (-1, 480) being clamped. They also keep the rule that a position read on frame 0 beats motion read on the same frame, so (40, 40) of motion is ignored in favour of (123, 321). That last rule is easy to lose in a table, so I'll put it in the case description.

On the keyboard side, the test that types thirty-two characters and keeps the last thirty-one does not need its own setup. The oldest-first/peek test ends with the ring drained and capture still on, so I can append the 32-character string there and check that read_all returns everything after its first character. The size assertion on a literal I can count is noise and goes.

Two of the three capture tests become one script. Typing while capture is off is lost. Beginning again discards what was typed before, so "ab" then a second begin then "c" reads "c". Ending typing throws away "kept". Each check gets a streamed message so the failing step is named.

The test that set `input.char_capture = 0` and back to 1 checks a state the public calls cannot reach on their own. It depends on the field's name and meaning, so I'll drop it rather than keep a test of internals. For the same reason, the create test that wants capture on before input_create will call input_begin_typing instead of assigning the field. Probably the assertions after input_create still check that capture ends up off. I should confirm that remains true through the public path.

The replay, font and sprite tests are being tightened the same way, so this matches them. What the input tests must still pin down is unchanged: every edge clamps, nothing wraps at the integer extremes, the pointer leaves an edge on the next opposite motion, a position beats motion in the same frame, the ring holds thirty-one characters in order, and capture is discarded on begin and end.